The sources no longer match the layout we want, and reformatting any file creates unrelated churn. Lines wrap well before the width we now use, trailing comments sit two spaces after the code instead of one, and short one-statement bodies and guard clauses are spread across several lines. Every C++ file, including this Win32 plugin platform code, its benchmarks and its tests, should follow the agreed style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly as it is. Only whitespace and line breaks may change.

This file currently wraps at a narrower column than the rest of the project now wants. The `ReadString` and `WriteString` overrides of `IniFileWin32` split their parameter lists over two lines. The `CreateWindowExW` call in the `MarkerWindowWin32` constructor breaks after the first few size arguments. In `SendDispatchMessage`, both the `SendMessageW` call and the `if` that rethrows the pending window error take two lines each. The comment after `ownerIcon_ = std::move(icon)` is set two spaces off the code. Each of these fits, or nearly fits, on one line under the wider limit and the single-space trailing-comment rule.

The cause is style settings, not logic. I plan to change the formatter configuration once and rerun the formatter over the whole tree, rather than reflow lines by hand. Hand edits would drift again on the next run, and a one-file fix would leave the benchmark, control and test sources inconsistent. Those files show the same patterns: `} // namespace`, single-space comments on the step table and on `destroyHandle`, `fromHandle` collapsed onto one line, and long `CreateWindowExW` argument lists reflowed. Running the formatter everywhere in one pass keeps the result reproducible.

The main risk is a silent change in meaning, so I need to check each hunk with whitespace ignored. Two spots need care. First, the `if (...) std::rethrow_exception(error);` line must still bind only the rethrow. Second, stacked `case` labels in `windowProc` will end up one per line, with their fall-through intact. One side effect needs a look: the lambda passed to `TimesMs` in the chat-lines benchmark gets a deep, awkward indent. It is still correct, but it may be worth a formatter tweak or a local reshape later. Aligned trailing comments, as in `destroyHandle`, should stay aligned.

No behavioural test is needed because nothing observable changes. What should be pinned down is that the tree builds as before, the existing tests and benchmarks still pass, and a second formatter run over all sources produces no edits. A check that fails when a file is not in the agreed format would stop this drift from coming back.